When a chart's time axis covers a long stretch, the tick labels keep the fixed time-of-day format, so they stop meaning much once the span runs past a month. For adaptive axes, labels over such spans should read as calendar dates. Charts should also show a readable from–to date range of the data they display.

The helpers in this file format values and convert between a wall-clock QDateTime and seconds. The time axis label format comes straight from TimeAxis::format whatever the visible span. Once the span goes past kMonthSeconds, an hour-minute format is the wrong resolution. I want one place that picks the format. It returns axis.format unless the axis is adaptive and the span is greater than kMonthSeconds, and in that case it returns "dd.MM.yyyy". I write the test as !(span > kMonthSeconds) so a NaN span falls back to the configured format and never switches by accident. The view's rebuild no longer sets the ticker format from the model, so it probably needs to call this helper with the current range.

The second helper, spanText, builds the "from — to" string from fromWallSeconds with the fixed format "dd.MM.yyyy hh:mm:ss". It is probably meant for the view's new subtitle element. Tests should pin down the exact month boundary (a span equal to kMonthSeconds keeps the axis format), a non-adaptive axis, a NaN span, and the exact spanText output for two known timestamps.